When Kovamind is installed system-wide, its program folder is read-only for ordinary users. Today the local database, settings file and logs all live in that folder, so learned corrections, designer changes and cached answers cannot be saved. Each user should get their own writable database, seeded from the one that ships with the program, while a per-user install keeps working as it does now.

Right now LocalDatabasePath returns ProgramFolder plus "/Kovamind.db". TLocalDatabase never creates the file, so it relies on the shipped copy being present and writable. On a system-wide install that fails. The settings, log and side-file code already move to LocalFilesFolder, which is the program folder unless that folder is read-only. I point the database path there too. The user's folder starts empty, though, so I also need a step that seeds it from the shipped database. Creating an empty file instead would lose the data that comes with the program.

PrepareLocalDatabase does nothing and returns true in three cases: both paths resolve to the same file, the user's copy already exists, or there is no shipped file. That last case leaves the side-file download to fetch it. Otherwise it copies to a ".part" name, limits permissions to the owner, and renames. That way an interrupted start never leaves a half-written database that would later count as present. StartSequence calls it early, before the update gate, and ignores the result. Tests should check the same-folder no-op, that an existing copy is not overwritten, the missing-shipped case, and that a leftover ".part" is cleaned up.